The test that builds a menu form ahead of time from a preloaded row set only compares tree nodes with the normal form. It never draws the form, so a failure that only shows up when the early-built form is actually displayed goes unnoticed. The test should render it too.

Right now the test builds the ahead-of-time TfrmMenuFundarelista from `rows` and checks that its tree has the same nodes as the form built the normal way. It also checks that neither `dsMeniu` nor `rows` is left open and that no message boxes were raised. But nothing paints the form. Painting can walk the tree's items, delegates or captions in ways that node comparison does not, so a crash or warning there would slip past. I want to render the window before the dataset-closed and no-messages checks, so those checks also cover anything painting triggers.

The project probably already has a render helper in the nomenclature test support, `fltest::renderWindow`. I'll include `NomenclatureTestHelpers.h` and use that rather than write ad-hoc show/grab code in this file. It still needs a look to confirm the helper takes a plain widget pointer and leaves no modal state or top-level windows behind. The test should pin down three things: rendering does not reopen the datasets, it raises no messages, and it runs before `CaptionPrefix` is uninstalled, so the caption logic is still active while drawing.